Converting Telugu text that arrives as UTF-8 costs far more than it should. Every character goes through the general decoder with its own bounds and capacity checks, even though nearly all real input is ASCII or letters from the Telugu block. The same per-unit work shows up on the way back out to UTF-8 through the hub. I want UTF-8 reading, and the UTF-8 output it feeds, to be clearly faster on ordinary text. The output must stay exactly the same for every input, including ill-formed bytes, truncated sequences, encoded surrogates, characters outside the BMP and buffers too small to hold the result.

Today Utf8ToUtf16 walks the input one code point at a time. For each one it calls DecodeUtf8 with the remaining length, works out whether the result needs one or two units, and checks that against the capacity before writing. That is correct but general. Typical input is ASCII mixed with three-byte sequences from the Telugu block (E0 B0..B1 xx), and for that input the per-character decode and capacity test are most of the cost.

When capacity exceeds length, the capacity test can go for the whole input. No byte produces more than one output unit: a four-byte sequence gives a surrogate pair, and anything shorter gives a single unit. So I can add a front loop that writes without checking, stopping two bytes short of the end. That way in[0..2] can always be read, and the tail goes to the existing careful loop. Afterwards I set position and written from the pointers and let the old loop finish. I also require length > 2 so that end is meaningful. When the guard fails, everything takes the old path unchanged.

Inside the front loop, the first case I test is the Telugu block itself: E0, then B0 or B1, then a continuation byte. That maps to 0x0C00 plus the low bit of the second byte at bit 6 plus the low six bits of the third. Next comes ASCII. Then come general three-byte sequences, but only where the sequence is neither overlong (E0 with a second byte below A0) nor an encoded surrogate (ED with a second byte of A0 or above). Those exclusions matter, because any such sequence must fall through to DecodeUtf8. DecodeUtf8 decides how ill-formed input is handled, so whatever it does stays the rule. Because the fallback is called with the true remaining length, a truncated sequence near the end behaves as before. These cases mirror ReadCommonUtf8, so they should stay in step with it.

Words are usually several letters, so two Telugu letters in a row are common. On little-endian machines I read eight bytes with memcpy and test both three-byte sequences with one mask and compare, then build both units from shifts. Only six bytes are used, but the load needs eight, so I check that at least eight remain. On big-endian machines the if constexpr drops this branch, and the per-character cases still apply. The shifts need careful checking: bit 8 of the word, the low bit of the second byte, must land at 0x40, and the same holds for byte four.

For the output side, the converter is going to precompute the UTF-8 bytes of its table values. For that I need a small fixed-size UTF-8 form built from a span of UTF-16 units. It refuses anything longer than its maximum and anything containing a surrogate, because a surrogate pair cannot be encoded one unit at a time. A refused value simply marks the form unusable, and the slow path handles it. The existing span-based Utf8Sink::Append becomes AppendAnyUnits, which leaves the name Append free for the precomputed form. The header and every caller of the old Append need updating, and the converter's new UTF-8 encoding entry point should use it.

Tests should compare the fast reading against the plain decoder on random mixtures. The mixtures should include Telugu letters, ASCII, other-script three-byte characters, four-byte characters, encoded surrogates, sequences cut short and stray continuation bytes. They should run at lengths around 2, 3 and 8 bytes, and at capacities both above and at or below the length, so that both the fast path and its refusal are covered.